The audio generator's sources have drifted into a mix of formatting styles. Some functions have their whole body on the declaration line, some loops keep their body on the same line as the header, switch cases put the return beside the label, some expressions run past the line length used elsewhere, and trailing comments are aligned by hand in ways that no longer line up. Bring the synth helpers, the sound-effect code, the file writers and the audio tests to one consistent layout. Nothing audible or written to disk may change; the generated WAV and IT bytes must stay identical.

This file holds the small DSP building blocks: `note_freq`, the xorshift `Rng` with `uniform` and `bipolar`, the `OnePole` and `BandPass` filters, `normalize`, `wave_partial`, the tail fades in `make_tone` and `fade_tail`, `metal`, and the drum voices such as `make_snare`. All of it works. The problem is only how it reads. Several functions fit on one line, `normalize` and `metal` keep their loop bodies on the header line, and `wave_partial` mixes case labels that return on the same line with the multi-line `Organ` and `Hollow` cases. Meanwhile the `body` expression in `make_snare` is broken after a `*` at an arbitrary spot. The other audio sources have the same drift: the sfx helpers, the byte writers `put_u8` and `patch_u32`, the IT instrument writer with its hand-aligned comments, and the test helpers.

I want one mechanical rule set applied everywhere, not a set of hand edits that will drift again. Every function body goes on its own lines. A loop body always starts on the next line, even when it is a single statement. Each case label takes a separate line for its return. A long expression is wrapped at the formatter's column limit, breaking at the assignment or at a top-level operator, instead of wherever someone pressed enter. Trailing comments on neighbouring lines are aligned by the tool, so the `put_u8` comments in the instrument writer get re-aligned as a group. Short guard ifs such as `if (m <= 0) return;` and `if (orders.size() % 2) orders.push_back(255);` stay on one line. I'm keeping that on purpose, because they read well and the rule set permits them. The formatter settings should probably be recorded in the project so the next edit does not undo this, and I still need to check where that configuration lives.

I could instead loosen the rules and allow short functions and loops on one line. That would touch fewer lines. But the codebase already mixes both styles, so a loose rule would only freeze the inconsistency in place. Wrapping every body also makes it easier to add a statement later without reflowing the line.

Behaviour is the real risk, even though the change is only whitespace. A dropped or moved brace around a loop body could silently change which statement repeats. So I'll check that each loop that gains a line break still has exactly one statement in its body. That covers the fade in `make_tone`, the fade in `fade_tail`, the `metal` accumulation, and the nested `if` inside the bell partial loop. I'll also check that the `Organ` inner switch keeps its `default` return, so it never falls through into `Hollow`. Operator precedence in the rewrapped `body`, `rat` and `env` expressions stays as it is, since only line breaks move and the parentheses are untouched.

Apart from this file, the same formatting pass has to run over the sound-effect generator, the WAV/IT byte writers, the IT module writer and the audio tests. If only some files are reformatted, the style stays mixed across files.

For verification, the existing tests already pin down the right things. The sound effects must still be 16-bit mono PCM at 22050 Hz with the right lengths, peaks and silent tails. The IT modules must still parse. The burst counts must be unchanged. The strongest check is that the regenerated music and sfx files are byte-for-byte identical to what the generator produced before the pass, because any real code change would show up there first.